Every procedure window still has to pass the global error handler and global translator into the base window constructor, even though they are always the same globals. I want windows to name only their procedure, window and INI manager, so the repeated boilerplate goes away and constructing a window cannot get these wrong.

Right now BrowseErrorsManager and UpdateErrorsManager, along with every other lx::ProcedureWindow subclass, pass lx::GlobalErrors and lx::GlobalTranslator into the constructor next to the procedure name, window_ and &INIMgr. Those two arguments are the same in every caller, so they carry nothing. The hand-written managers such as SetupManager and the entry forms are moving onto ProcedureWindow too. They added the two items themselves in place of using StartWindow, OpenWindow and FetchPlace, and that makes the duplication more obvious. So the base should use the globals itself, and the constructor should take only name, window and INI manager.

This is a change to the signature, so every subclass in every file has to be updated together, or the build breaks. That includes EnvB, EnvP, EnvF, Setup, the dictionary windows and these two error windows. For these managers I only shorten the initializer and leave AddFile, AddUpdateFile and OkControl unchanged. A test should check that errors raised while such a window is open still carry its procedure name, and that translation still applies to it.